The race-setup helper types (mode values, track setup, race inputs, race fields, race scene) still carry a leading "T" prefix, while newer code in the project names its types without one. The mix makes the race code inconsistent to read and search. Rename these helper types to the prefix-free style. Gameplay, screen setup and input handling should behave exactly as before.

In Tskrace2game, ReadRaceSettings gets a TRaceModeValues from the free function RaceModeValues, BuildTrack holds a TTrackSetup from sk2::BuildTrack, and CreateInputDevices unpacks a TRaceInputs from race::CreateInputDevices. The plain way to drop the prefix is to rename each type to the same name without the "T". That works for TTrackSetup, TRaceInputs, TRaceFields and TRaceScene. TRaceModeValues is the exception: its prefix-free name is exactly the name of the function that builds it, and the function's name would hide the type wherever both are in scope. So I rename the function to RaceModeValuesFor and leave its arguments alone (the small-mode flag and the screen width and height). I don't shorten the type's name in some other way, because all the related types should follow the same rule.

This is a naming change only. The mode values still feed HudTop and the HUD offsets, the track map still fills SetMapTile column by column, and Input1 and Input2 are still moved out of the returned struct. TInputDevice, TDGCSprite and TTrackRec keep their names for now, so only the race-helper types change. Every use has to move together: the input-creation definitions and PollInputs, and the DriveTest fixture's members and RunFrame signature. While I'm in DriveTest::SetUpRace, the bare MarkerColour and HintGrid assignments probably belong on fields, like the other values set there. I should check that against the fixture before changing them. There is no new behaviour to pin down. The check is that everything builds and the existing drive tests pass unchanged.